The fuzz target for the Windows command-line split only checks that the split arguments never add up to more characters than the line. It should also treat the same input bytes as settings and fail when the composed command line does not give the Scrivlet each value unchanged, or when those settings do not come back the same after saving and loading.

At the moment LLVMFuzzerTestOneInput splits the line built from the fuzz bytes with the Windows rules. It adds up the sizes of the arguments and aborts if the total is larger than the line's size. That is only a bound. It never checks the composer, and the composer is the code that has been getting quoting wrong, such as trailing backslashes or inner quotes that end an argument early. I want the fuzzer to reach that code too. I will read the same bytes a second time as a settings record and ask a shared oracle whether it fails. The oracle does the round trip: compose, split, compare each value, save, load. The unit tests can then use the same oracle, so the property is written once and not copied into the fuzzer.

When the oracle reports a failure, the fuzzer prints the message to stderr, which is why cstdio comes in. Then it calls std::abort, the same way the existing bound check stops. That gives the crash file a readable cause. The oracle needs a QByteArrayView, so the data pointer and a size cast to qsizetype go in. I still need to check that settingsFrom treats any byte string as valid, including empty or truncated input, and never asserts on it. If it did, the fuzzer would abort on inputs the composer never sees.